When the remote control dialog's OK fails because the settings cannot be applied, the dialog stays open. It unchecks the enable box and writes the reason in the status line. What it does not do is move focus anywhere useful. The failure is nearly always that the port cannot be had, for example "Port 7420 is in use by another program." The user then has to click into the port box before they can type another number. The dialog should handle this the same way it handles its own input complaints, with the reason shown and the port box focused so the user can try again straight away.

In `RemoteDialog::Ok`, a non-empty answer from `apply_` is logged, unchecks `IDC_REMOTE_ENABLED`, and puts the text in `IDC_REMOTE_STATUS` through `SetText`. Then it returns, and focus stays wherever it was, probably on the OK button. There is already a helper for this in the same file, `Refuse(dialog, box, text)`. It writes the status text and sends `WM_NEXTDLGCTL` to focus a given control. The input checks in `Read` probably use it. `Refuse` only takes a `const char*`, though, and the apply problem is a `std::string`, which is why `Ok` called `SetText` directly.

Rather than write the focusing step again in `Ok`, or pass `problem.c_str()` in, I'll change `Refuse` to take `const std::string&`. `SetText` already accepts the `std::string` problem, so it will take this argument as well, and the existing callers that pass string literals still compile through the implicit conversion. `Ok` then calls `Refuse(dialog, IDC_REMOTE_PORT, problem)` and discards its bool. Focusing the port box is a guess at the cause, since the problem text can in principle be anything. A comment should say that the port is nearly always the cause, and in any case the user can go on from there. The log line and the unchecking of the enable box stay the same. While I'm in the file I'll reflow a couple of long lines (`ShowReplyPortBox`, the `RunModalDialog` call) to the formatter's width. Those edits change nothing in behaviour.

The existing test for a failed apply already checks that the dialog is not accepted, that the status reads "Port 7420 is in use by another program.", and that remote control is unchecked. It should also assert that `GetFocus()` is the `IDC_REMOTE_PORT` control. The test shows the dialog with `SW_SHOWNA`, so I need to confirm that the window really receives focus under the test run.